Closing the course setup window asks about unsaved changes with its own copy of the prompt logic, separate from the one used when switching courses or starting a new course. The two can drift apart, and answering Yes on close returns right after saving, so the rest of the unload path never runs. Closing should handle unsaved changes exactly as the other actions do.

Right now `Form_Unload` commits grid edits, checks `bChanged`, shows `kSaveQuestion` with Yes/No/Cancel, and handles each answer inline. Cancel returns false. Yes returns whatever `SaveCourse()` returns, which leaves `Form_Unload` immediately, so anything after the try block is skipped. No clears `bChanged`. `SaveQuestion` already does the commit, the early return when nothing changed, and the same prompt, and `cboCourseName_Click` and `cmdNew_Click` use it. The duplicate in `Form_Unload` is the problem. I'll have `Form_Unload` call the shared helper, return false when it returns false, and otherwise clear `bChanged` and carry on with the rest of the unload. I'm also renaming the helper to `SaveChangesQuestion` so its purpose is clearer, and updating the two existing callers.

Edge cases: Cancel, and a failed save on Yes, must still keep the form open, which depends on the helper returning false in both cases. I need to check its body to confirm. When nothing changed, the helper returns true without prompting, so unload goes ahead. Clearing `bChanged` after success covers the No answer in case the helper doesn't clear it itself. Tests should check that Cancel blocks the unload, that No closes without saving, that Yes saves and then the unload finishes, and that a failed save blocks closing.